Taking or restoring an FMU state on a Co-Simulation instance that uses the integrator can fail partway. A host that injects a failure into each allocation in turn can get a half-written state back, or be left with an instance whose values are restored but whose integrator data is not. Today a failed get also treats the instance as broken. I want fmi2GetFMUstate and fmi2SetFMUstate to either complete fully or answer fmi2Error with a message, leaving the instance and any existing state exactly as they were and leaking nothing. Fault-injection hosts demand exactly this.

Right now integratorSaveState and integratorRestoreState each do their allocating and their copying in one go. The get path calls integratorSaveState only after the values, strings, scalars and model data block are already in the state. The set path calls integratorRestoreState only after the instance's values, time and mode are overwritten. So a failed allocation of the integrator record, or of one of its arrays (column starts, entry positions, input derivatives and base, last outputs), lands after the point of no return. The get path then goes through fmiErrorExit, which probably does more than report the error. integratorSetup also gives the caller no say over the status its allocation failures are reported at. A setup done inside a state restore may need a different status than one done at instantiation, so I add an allocationStatus parameter. SUNDIALS' own refusals stay at fmi2Error, and the callers of integratorSetup all need updating.

I split both operations into a prepare step that can fail and a finish step that cannot fail except for a refused CVODE restart. integratorPrepareSave reserves the state's record and arrays from the instance. integratorPrepareRestore does the same into the instance. If the state is a stepping one and the instance has no integrator, it first sets one up and reports that through *fresh. integratorFinishRestore takes fresh, so it knows the integrator was made just now. I rejected the other route, snapshotting the instance and rolling it back on failure, because the snapshot is another allocation that can fail too. integratorRestoreState stays as the two steps together, so other callers keep working.

There are a few edge cases. A record made during preparation must be released again on failure, so the destination really is as it was. Arrays already present are reused, not reallocated. nx == 0 and a missing integrator are cheap no-ops. On the get side, a state allocated just for this call must be released on failure, and the host's handle is written only on success. The test should fail every host and C-heap allocation in turn across get, serialise, deserialise and set. At each point it should check that the process survives, that outputs match the undisturbed run bit for bit or an fmi2Error follows a message, that handles and buffers are untouched after failure, and that no block leaks.